Writing text lines to files is slower than it should be. Each write measures the string with wcslen and converts it through a WideCharToMultiByte call that must also fit a terminating zero. The string helpers need a shared way to measure a string's length, with null counted as empty, and the write path should use it so line-heavy file copies run faster. A test should check the measurement.

Right now WriteText takes the UTF-16 length from wcslen. WriteTextIntoBuffer hands WideCharToMultiByte a -1 length, so the converted bytes, zero included, have to fit in file->count, and the zero is then subtracted back out. I want one StringLength in the string helpers, returning 0 for null, that WriteText computes once and passes down. Converting an exact unit count into a room one byte smaller than file->count keeps the existing rule: the bytes must be fewer than the free room. StringLength will probably get a block-wise SSE2 scan like the widening and narrowing helpers, so its result depends on alignment and on block edges.

The test therefore places a zero at every start offset from 0 to 8 and at every length that stays inside an 80-unit array. It fills every other unit with 0x100 plus its index, so only the first unit, 0x100, has a zero byte, and a byte-level scan can stop early only there. It also checks that null gives 0.